Every time a script is loaded or reloaded, the viewer builds a fresh set of section records and keeps all the earlier ones for the rest of the run. Reloading a large library again and again makes memory grow for no benefit. The loaded script is also held in a form that other parts of the window, such as picture export and the thumbnails, can only borrow. A reload should replace the previous script and its records outright, and anything still drawing from the old script should keep it valid until it is done. The window should otherwise behave exactly as before.

Right now `ViewerState` holds the script by value as a `LineList` in `FileLines`. `PacRecords` is a `PacRecordList` that, by its own comment, keeps every section record built during the run. A reload therefore appends another file's worth of records, and the hostile-window test even asserts that growth (`perLoad * (reload + 1)`). The thumbnail gallery reaches records by index and re-slices lines from `state_.FileLines`. Picture export is handed `&state_.FileLines`, a raw pointer into the window's own state. That is fine only as long as nothing swaps the lines while it is in use.

I want the loaded script to be an immutable, shared object: a `std::shared_ptr<const ScriptIndex>` that is null until a file loads. Replacing it on reload then frees the old one as soon as nothing else holds it. Export can take a share of the pointer instead of an address. For records I'd rather not simply clear the old vector. The gallery asks for records by a `std::size_t` id, so its callback needs a lookup that answers "not there" for a stale id. A `SectionRecords` holder with a `Find` that returns null does that in one place. It also replaces the hand-rolled `RecordIndex` search, which no longer has a job. `AdoptScript` and the load path change to `LoadScriptIndex`, and `FormCreate` resets the pointer instead of clearing a list.

The edge cases mostly come from null. Before the first load, after listing a folder, and after closing, there is no script, so "empty" checks become null checks. The gallery callback dereferences `FileLines` after `Find` succeeds. It is probably fine, because records only exist while a script does, but that pairing deserves a look. A load that fails must leave the previous script untouched, down to the same shared object. Line counts become `LineCount()`, probably a signed 32-bit value, so the comparisons against `LineEnd` lose their casts.

In this test file the assertions move from `empty()` to `nullptr`, from `!empty()` to `!= nullptr`, and from `size()` to `LineCount()`. The chips_mm script still has 14 lines. The hostile tests should pin down the important behaviour. After each reload, a `weak_ptr` to the replaced script must have expired. The record count must stay at one file's worth. The failed-reload case must keep the identical pointer. Clicking the last listed section after many reloads must still select its record.